When a page command is invoked through the page bridge, its arguments may contain a secret. A plain copy of those arguments is left behind in host memory after dispatch. Once the dispatcher has the arguments, the bridge should leave no readable copy of them of its own.

Today PageBridge::invoke converts args_json with toStdString() directly inside the call to dispatcher_->dispatch_command. That temporary std::string is owned by the bridge, and it is freed without being cleared, so any secret in the arguments stays in released heap memory. I can't clear a temporary I never name. So I convert once into a local std::string, pass that to dispatch_command, and afterwards wipe it with the helper from core/text/secret.hpp. The wipe has to come after the try/catch, so it runs whether dispatch succeeds or throws. The early return when the dispatcher is unavailable happens before any copy exists, so nothing needs wiping there.

This only covers the bridge's own copy. The QString args_json and whatever the dispatcher keeps probably still need a look. I'm assuming dispatch_command takes the string by const reference or copies it, and doesn't keep a view into our buffer. That assumption needs checking. A test should confirm that dispatch still receives the original arguments, and that the failure path still resolves with "the command failed".